When the database server stops answering, or a connection breaks, the background row loader behind the grids misbehaves. Destroying a loader while a statement hangs freezes the interface. Cancelling a statement on PostgreSQL goes through the caller's own connection on the interface thread, so it can block too. A loader whose connection fails to open, or breaks later, keeps failing for good and never reconnects. Errors come back as raw driver text. A deleted SQLite file can be silently recreated empty. Loaders should give clear messages, reconnect on the next request, and never block the interface.

Today SqlLoader owns a QThread that runs `work()`. That thread clones the caller's connection once, at start. If the open fails, the error text is kept in `openError` and handed back for every later job, so the loader never tries to connect again. If the connection breaks later, nothing notices and each statement fails on the dead connection. The destructor sets `m_stopping`, cancels, and then calls `m_thread->wait()`. A statement stuck on a server that no longer answers therefore blocks whoever deletes the loader, which is usually the GUI thread. Cancelling on PostgreSQL is worse: `cancelRunning` runs `pg_cancel_backend` through the caller's connection, under the mutex, on the calling thread. If the server is unreachable, that call hangs the interface too, and if the caller's connection is the broken one, it can't work anyway.

I want the loader's life to be separate from its thread's. The worker state (mutex, queue, the running and cancelled request ids, the handles used for cancelling) moves into a Worker held by shared_ptr. A detached std::thread keeps its own copy of that pointer, and the destructor only marks it stopping, clears `receiver`, and cancels. Answers go to `receiver` only while it is set, queued to the loader object, so an answer to a loader that has gone is dropped. Because a thread can outlive its loader and still hold its connection, naming connections after `this` stops working: a new loader at the same address would take the same name. I name them from a global counter instead. So that the program does not quit while threads still hold Qt SQL connections, I count running threads and, in a post routine, wait for them, but only up to 30 seconds. A statement that never ends must not keep the program from exiting.

For PostgreSQL cancels, I'll rely on a canceller taken from the clone when it opens, in the PostgresSupport header. I fire it from its own detached thread, since a cancel request opens its own connection to the server. The comment in `cancelRunning` should say it touches nothing of Qt's, which is why no one has to wait for it. SQLite keeps using interrupt plus the stop check, now pointed at the Worker.

Opening becomes lazy and repeatable. `run` opens the clone if it is not open. When the connection is lost, or an SQLite file is missing, it closes the clone so the next request opens it fresh. For SQLite, the clone opens the absolute file path as a URI with mode=rw and QSQLITE_OPEN_URI. Only the connection the program itself opened may create the file; otherwise a deleted database would come back silently as an empty one. Before a statement I check `connectionLost`, because an open SQLite connection keeps reading from a file deleted under it. Errors pass through `failureOf` and `databaseMessage`, so they read the same way as the synchronous path in `runStatement`.

The retry for a cancel meant for the previous statement is too broad today: the old code retries after any error. I'll retry once only when the native code says the statement was cancelled on request ("9" for SQLite, "57014" for PostgreSQL) and this request was not itself cancelled. For `readNumber`, a query that returns no row must still count as a failure, so success needs a qint64 in the result. I'm also adding a `busy()` query so callers can check for pending or running work.

Tests should cover the following. Destroying a loader whose statement hangs must return at once. A loader must reconnect on its next request after the server drops its connection. The user should see the lost-connection failure once, with the server's text; the grid-mode PostgreSQL test has this shape. A deleted SQLite file must produce a file-missing message and must not come back as an empty database. A cancel that lands just before a statement starts must not produce a stray answer.